Two failures in picture loading leave users without a clear answer. If the bundle has no Resources folder, every picture comes back nil with no message, and whatever the caller then reports names no file. There should be one line on stderr that names the folder searched. It should appear once per program, not once per picture, and never when the folder exists. Separately, a PNG that is within the size limits can still need more memory than the process has left. Today that ends the program. Instead, that picture should be refused with an "out of memory" reason, like any other unreadable file.

Today `GetApplicationBundleResources_` walks from the executable to its folder, then to that folder's parent, and returns `Child("Resources")`. When that child is missing it just returns nil. `OpenAsPicture` reads the file into a vector and hands it to `DecodePng`. Any `std::bad_alloc` from the vector, the ifstream read, or the decoder's own allocations escapes to the caller. `DecodePng` already handles a failed `spng_ctx_new` by setting "out of memory" itself, so memory exhaustion is handled in two different ways depending on where it happens. `ReadWholeFile` compares the file size against `kMaxDecodedBytes` and prints a hard-coded "256 MiB". That mixes up the limit on bytes on disk with the limit on decoded pixels, and the number in the text can drift from the constant.

For memory, I'll make a single place decide. `DecodePng` will throw `std::bad_alloc` when it can't get a context, and `OpenAsPicture` will wrap both the read and the decode in one try block that turns `bad_alloc` into the reason "out of memory". I declare the byte vector inside the try, so it is destroyed before `ReportUnreadable` builds its string. Otherwise the report would itself be trying to allocate while hundreds of MiB are still held. Catching inside `DecodePng` alone would miss allocations made by `ReadWholeFile`, which is why the catch sits one level up. The limits move into a shared header, and the size messages are built from the constants divided by `kMiB`. The file-size check becomes `kMaxFileBytes`, its own limit.

For the missing folder, I'll add a once-only report that prints the program name and the bundle-contents folder that was searched. I use the parent of the would-be Resources path because that is the folder the user can actually look in. The flag is a function-local static, in the same style as `ExecutableOverride`. `OverrideExecutableFile` has to clear it, because a test that points the program at a fresh bundle is effectively a new program and should be told again. The header comments for both functions need updating to describe this.

The edge cases come from the once-only rule. If the folder is found after being missing, nothing is printed. If it then goes missing again in the same process, nothing is printed either, because the flag stays set. I only print when `Child` returns nil. The `NotNil` exceptions for the executable and its two ancestors stay as they are, so `bundleContents` is non-null whenever I dereference it.

For tests, the existing test that finds Resources should also capture stderr and expect it empty. A new test removes the folder, calls three times, and expects exactly one line naming `bundle.Resources().parent_path()`. It then recreates the folder and removes it again, expecting silence. For memory, I'll add a test helper that builds a one-colour PNG at exactly the decoded limit, 8192 on a side. It is small on disk but large when decoded, and probably needs to be opened under a restricted memory limit to check that it is refused with "out of memory" and not crash. How to impose that limit still needs a look.